Values and headers the CSV export writes do not always read back as what was written. Any value that starts and ends with a quote is written unchanged, so `"x","y"` turns into two columns. Header names are never quoted, and blanks at the end of a line or at the ends of a name, or a leading byte-order mark, are lost on reading. Exporting to a FIFO or a character device replaces it with a plain file. A folder as the target fails only at the end. Every export should read back exactly, should go straight through to FIFOs and devices, and should refuse a folder up front.

Today the quoting rule lives in `CsvWriter::quoted`, helped by `needsQuotes` and `alreadyQuoted`. A value is quoted only if it holds a comma, a quote, a CR or an LF. It is left alone when it has at least two characters and both starts and ends with a quote. That shortcut is the main fault. `"a"b"` passes through as a broken field, and `"x","y"` or two quoted lines pass through as several fields. Header names go out raw, which the current test even asserts with `a,b,c`. The reader trims blanks at the ends of fields, so a trailing blank or tab in the last column, a blank at either end of a header name, or a U+FEFF before the first name does not survive the round trip.

The fix is to judge a value by what the reader will make of it, not by its first and last characters. A value passes through as it stands only when the reader would take it as one complete quoted field, which `CsvReader::isQuotedField` decides. Otherwise anything with a separator, quote or line break gets quoted and its quotes doubled. So do blanks the reader would trim, and a mark at the very start of the file. Headers go through the same rule as rows. I drop the public static `quoted` rather than patch it, because the decision now depends on position in the line (last column, first header name) and on the reader. A string-in, string-out helper cannot see either. One case needs care: with a single column, an empty value must still be an empty line, so `A\n\n` has to stay.

Line ends inside values need the same scrutiny. With a CRLF line end a bare LF inside a value becomes CRLF. A CRLF already present must not become CR CR LF, and a lone CR stays as it is. The expected bytes for `a\r\nb\nc\r` pin exactly that.

For targets, the writer currently writes a new file and swaps it in. That protects the old contents on failure, but renaming over a FIFO or `/dev/null` replaces the node with a regular file. I stat the path first. A FIFO or character device is opened and written directly. Something else that exists but is not a regular file, such as a folder, is refused in `open()` with a message that names the path, so nothing is written for nothing. A regular file still goes through `QSaveFile` and should keep its permissions. On non-Unix systems the stat check probably just answers no. I also want a constructor that takes an already open `QIODevice`, refusing one that is not writable. That lets tests and a fuzz target write into a `QBuffer` and read the bytes back without touching disk.

Tests follow. The quoting test becomes a table of header, row, exact bytes and the rows `readCsvRows` returns, with the read-back differing from the input only when a complete quoted field loses its quotes. A file-bytes case covers CRLF not being doubled. The folder check moves out of the failures test into a new `targets` test, which expects `open()` itself to fail and the folder to remain. On Unix, that test also checks that a regular file's mode bits survive and that a FIFO, opened non-blocking for reading first, receives `A,B\n1,"a,b"\n` and is still a FIFO afterwards. It checks that `/dev/null` can be written and is still a character device.

What else must move with this: the writer's header, every caller of the removed static helpers (I still need to check for any), and the reader's support for `isQuotedField`. I also need a look at whether the reader's trimming set matches the blanks the writer now quotes.